The test for which window stays in front checks the case where a compositor activates late, but it never checks what happens when another program takes the activation. The program must not grab activation back from another application. That case needs a test, so that no window of ours asks to be activated again.

In theWindowOpenedLastKeepsInFront, after the late-compositor case the test counts activation requests. While Qt's focus window is one whose platform window was destroyed, the count stays at zero. Once activated(&form) settles on form.about, the count is exactly one. Nothing yet covers activation moving to no window of ours. That is what happens when the user switches to another program. I simulate it by delivering handleWindowActivated with nullptr synchronously, then settling. After that, QApplication::activeWindow() must be null and requests must still be one. That pins down that the program does not fight another application for the front.

The template call grows long, so I bring SynchronousDelivery in under a local alias, Now, and use it for both activations. I also drop the settle() between closing extrlowL and checking activated(&form). activated() probably waits on its own. That needs a check, and the test will show it if it does not.